The histogram axis tests reach straight into the drawing surface's global state: they read its text log and log length, clip rectangle and drawing colour as plain members, and they include headers by bare name from one flat directory. We want the sources split into per-component directories (console, histo, plot and so on), and the surface's internals kept private so they can change without breaking callers. Tests should read that state through a read-only view only. They must keep checking exactly what they check today: the texts, fonts, colours, clip and count of texts drawn.

Today the axis tests include "console.h", "histo.h" and "surface.h" and read orvex::surface directly. TEXTS() loops up to surface.text_log_length and indexes surface.text_log. The assertions compare surface.clip_x1, clip_x2, clip_y1, clip_y2 and draw_colour against the values they expect. The font and colour checks index text_log[0] and text_log[i] for the first eight entries. All of this ties the tests to the exact layout of a mutable global struct: a fixed array plus a separate length, and clip and colour fields sitting beside the page buffer. As long as that struct is public, I can't reshape the surface, for example by replacing the array-plus-length with a real container, without touching every test.

The surface is gaining read-only accessors. TEXT_LOG() gives the drawn texts as something with size() and indexing. DRAWING_STATE() gives the clip rectangle, current point and draw colour. PAGE_PIXELS() gives the pixels as a span; the histogram drawing tests and the PNG writer use that one, and this file doesn't need it. I'm choosing accessors over keeping the struct and just moving it, because the goal is that nothing outside the plot code writes to the surface. RESET_SURFACE, SET_CLIP_RECT and SELECT_G stay the ways to change it. Each test still resets and draws the same way, so the values it asserts don't change.

The includes move to directory-qualified paths: "console/console.h", "histo/histo.h", "plot/surface.h". I'm also adding "console/run_stop.h" explicitly, because BadGraphsStopBeforeDrawing catches orvex::run_stop and reads stop.message. That type has probably been reaching this file through some other header until now. After the split I don't want to rely on that, so the file names what it uses. The include paths in the build need checking so these directory-relative names resolve from the tests.

There is a type detail. TEXT_LOG().size() is presumably a std::size_t, and the old text_log_length was an int. TEXTS() loops with an int counter, and the counts are compared against int literals: 0 after HISTO1X returns early on an inactive or all-zero graph or a bad call, and 8 after HISTO1Y, one text per axis number plus its title. So I cast size() to int in both places. That keeps the comparisons free of sign warnings and leaves the expected numbers as they are. Indexing still goes through static_cast<std::size_t>, as before.

For the edge cases, the empty log must stay reachable and report zero. Several tests check that a rejected call leaves nothing drawn and the clip untouched: clip_x1 stays 5 after the inactive-graph call. Reading state through an accessor must not itself reset or allocate anything that would disturb those checks. The font loop indexes entries 0 to 7 directly. It comes after the full list of texts is compared, so a short log shows up there first. Elsewhere, the histogram drawing tests change in step: their helper that checks drawing is left on a graph, their current-point checks, and the ellipse page comparison, which copies the pixels into a vector and uses std::ranges::equal. The PNG writer reads PAGE_PIXELS() too. Any other file still naming orvex::surface needs a look before the struct is hidden.

The tests themselves should pin exactly the same facts as before. That covers the text strings and positions from HISTO1X, the green 0x00FF00 colour on the first text, and the 12-pixel Arial font for the first eight entries. It also covers the whole page, 1 to 800, as the clip after an axis routine, and SELECT_G(3) leaving clip 101..301 by 101..201 with colour 0x123456. Finally, the log should stay empty after every call that is refused or returns early.